In the contact editor test that covers the phone list, each of the three "open the entry dialog, retype the number, check the list" steps is written out in full. The arming of the modal handler, the action that opens the dialog, the check that the handler ran and the check of the list contents are repeated each time, and one `ran` variable is reassigned across all of them. This makes the steps hard to read and easy to get out of step with each other. The goal is that each step reads as one line stating what it tests, with no change to what is tested.

Right now the test defines `dialogNamed`, a lambda that only arms `TestSupport::onModal<frmContactEntry>`. The handler checks the dialog's objectName and the current txtNumber text, clears the field, types the new number and clicks cmdOK. The lambda returns the `ran` flag. After that, every step repeats the same four lines by hand: arm the handler, perform the action (a double-click at QPoint(10, 10) on an empty viewport, a double-click on the centre of the first item's rect, or Return on the list), `QVERIFY(*ran)`, and compare `itemTexts(list)` with the retyped number. The expected list is always exactly the retyped value. So the final comparison can be derived from the arguments and never needs to be written separately.

I'll fold all of that into one helper, `retype(name, number, retyped, act)`. It captures `list`, arms the handler, calls `act`, then checks both the flag and the list. The action is passed as a `std::function<void()>` because the three triggers differ in kind: two mouse double-clicks at different points and one key press. Passing a trigger enum or a point would hide that difference. The item rect for the second step has to be computed inside the action, after the first step has added the item, so the action must run late. A lambda handles that naturally. Because QVERIFY and QCOMPARE return from the enclosing function, failures inside `retype` only leave the helper and not the test slot. I'll accept that for now. A later step will then fail on its own checks or see an unexpected dialog, so nothing passes silently.

Since `ran` is no longer shared across steps, the cancel step that follows declares its own `const auto ran` instead of reusing the old variable. Nothing else in the test changes: the empty-list Return check that the editor stays visible and the Person row count stays at 3 are untouched.

The steps still pin down the same sequence. An Add dialog with an empty number opens from a double-click on empty space. An Edit dialog showing "111" opens from a double-click on the item. Another Edit dialog showing "222" opens from Return. After each step the list holds exactly the new number. The test should still fail if any action opens no dialog or the wrong one.